The raw-value serialization tests also assert how many cases the permission enums have and in what order they are declared. That is not a serialization concern, and it makes the suite fail whenever those enums gain, lose or reorder cases. The suite should check only serialization behavior.

Most of this test file checks that exact raw values decode and that anything else is a data error. One example is a string with an embedded NUL that only starts with "microphone". CaseOrderIsTheDeclarationOrder does something else. It calls allCases on PermissionAuthorizationState and expects exactly 4 cases, granted first and checking last. It expects PermissionStatusCapability to have 2 cases with preflightSupported first. Only its final check, that rawValue of unsupported is "unsupported", concerns serialization. Encoding and decoding go through raw strings, not positions, so this test pins the shape of those enums rather than anything the serialization relies on.

I could keep the test and update the counts and indices each time the enums change. That keeps the coupling and adds nothing to serialization coverage, so I am deleting it.

Before that, I need to check two things. First, whether any code depends on allCases order, such as a UI listing states in sequence. If so, an order test belongs beside that code. Second, whether another test still covers a PermissionStatusCapability raw value round-tripping. The remaining decode-rejection tests stay unchanged.